The intersection-table window (交点法转线元) exposes its controls under meaningless names like StringGrid1, Button3, CheckBox1 and N2, which makes the window's code and every test or window that touches it hard to read. Give its members and handlers descriptive names without changing behaviour.

IntersectionTableWindow declares StringGrid1, Label1, CheckBox1, Button1–3, GroupBox1, StringGrid2 and a File menu N1 with actions N2–N4. The only clue to their meaning is a trailing comment, and the handlers (Button3Click, N2Click and the rest) say even less. I am renaming them after their roles: intersectionGrid, fileLabel, editModeBox, addRowButton, clearButton, convertButton, mainPointBox, mainPointGrid, fileMenu, openAction, saveAction and exitAction. The handlers become convertClicked, openTriggered and similar, and ShowMainPoints becomes showMainPoints. This is a pure rename, so the connects, the TableFileCommands construction and CreateControls keep their logic and only take the new identifiers.

Other windows reach into this one. TForm1::N6Click and TForm6::Button3Click both pass app.intersectionTable()->Button3 to a CommandLock, so they must now use convertButton. This test file checks that the same button is disabled during the whole-station run and enabled again afterwards, so it needs the same rename, as do the one-key tunnel test and the window's own tests. The tests should keep asserting exactly what they asserted before. Other uses of these members may remain elsewhere and still need a search.